Custom drawing, such as a tile's face with a shadow, a gradient, outlines and a letter, is drawn in one go. That leaves one large fill or outline on the painting thread. It should also be drawn in bands of rows, like the fills already are, and the result must match the one-go drawing pixel for pixel. Outlined drawing needs smaller bands.

Today the header only offers `fill`, which bands one brush fill over `kBandRows` device rows. The source has a templated `inBands` helper that clips a draw to each band and already handles nesting, small rects and transforms beyond scaling. It is file-local and always uses `kBandRows`. An outline gives two spans a row, so a band that fits a fill gives an outline twice the spans. That is why I want a separate, smaller `kOutlineBandRows` (40). I add a `deviceRows` parameter to `rowsPerBand` and `inBands`, with `kBandRows` as the default so existing callers keep their behaviour. `styleInBands` switches to the outline band size, since style primitives draw outlines. I expose the banding through a `std::function` callback rather than a template. That keeps `inBands` out of the header, and a room of 0 is fine because the caller's rect covers what is drawn.

The test draws a scaled, anti-aliased face with a translucent shadow, a gradient, a dashed outline, a line and bold text. The banded draw must equal the whole draw exactly, at pixel ratios 1 and 2. After drawing, the painter must also be as it was, with no leftover clip or scale, so a fill drawn afterwards lands unclipped. The draw callback scales the painter itself, so `inBands` probably has to save and restore the painter around each band. I still need to check that.